The trip card test only checks that a control exists under whatever name the naming function returns, so a wrong naming rule would still pass. While that rule is being reorganised, the test should pin the exact control names for a few typical fields.

Today the record module names each trip card control. The flag becomes "chkInCorso". Attachment fields from File01 to Desc03 get "lbl" plus the layout name, and every other field in range gets "txt" plus the layout name. An index out of range gives an empty string. That module is now getting a field-kind classification instead (date, digits, amount, total, text), so the naming rule no longer lives there. It probably moves next to the card, which still needs to find its controls by name.

The existing loop in ControlsCarryTheirNames is circular. If the card builds its widgets and the test looks them up through the same SchedaViaggioControlName, a changed prefix or suffix goes unnoticed. So I add fixed expectations for the flag, attachment and text branches of the rule. The third refuelling's station, Rif(2, Stazione), should be "txtStazione03", which pins the one-based row suffix. The flag should be "chkInCorso", Desc02 should be "lblDesc02", and the computed total KmPercorsi should be "txtKmPercorsi". The loop stays as it is, to check that every field still has a widget.